Loading a large settings document is much slower than it should be. As the parser records each header and key line, its line list and lookup index keep growing step by step, copying lines and rebuilding the index again and again. Opening big files should take roughly linear time.

The ProfileDocument constructor takes the bytes and walks them, linking one line record after another into lines_ and, probably, registering headers and keys in the slots_ hash index. Neither container is sized up front. So lines_ reallocates and copies as it grows, and slots_ probably rehashes every entry each time it doubles. For a big file, that repeated copying and rebuilding is the cost. I want one cheap pass over store_ first to get an upper bound. Every header line has a '[' and every key line has an '='. There can't be more such lines than line breaks plus one. So min(marks, breaks) bounds the entries.

I reserve lines_ for that bound plus one, which probably leaves room for a BOM record. I size slots_ to a power of two starting at 16 and keep its load at or under half, which should match the growth rule the table already uses. That still needs a check, along with whether code elsewhere expects slots_ to start empty or at a fixed size. Counting '\r' and '\n' separately overcounts CRLF files, but an overcount is harmless. A file with no line breaks still counts one line. A test should load a document with many keys and check that lookups and round-trip output are unchanged. Ideally it also checks that slots_ does not grow during the load.